Several test files that damage a logbook on purpose each carry their own copy of the same steps. Each one fills the log with thousands of generated QSOs, picks one leaf page of the log table, counts the rows on it, and overwrites that 4 KB page with garbage. The copies have drifted apart: the garbage differs, and so do the error checks and the column lists. This test and its siblings should share one way of doing these steps, so that every damage test tears a log in the same way.

In this test the log is filled by an inline recursive-CTE insert of 3900 rows. I then take the 26th leaf page of `log` from `dbstat` (OFFSET 25), read its `ncell`, and overwrite the page with 4096 bytes of the constant 0x5a. The other damage tests do the same work differently. One fills the page with a seeded `QRandomGenerator`, another with an arithmetic pattern, and one inserts extra columns like `CodDXCC` and `Continente`. So "a torn page" means something slightly different in each file. The shared test-support code now offers `AddQsosSql`, `LeafPage`, which returns page and rows so a structured binding fits, and `TearPage`, which writes page-seeded random garbage. I use those here. The alternative is a file-local helper like the `RompePagina` copies elsewhere, but that only adds to the drift.

Two things change behaviour. First, the garbage is no longer uniform 0x5a, so the page is still unreadable but in a different way. The test's assertions on the notice and the lost-row count depend on `enLaPagina`, not on the byte pattern, so they should still hold, though that is worth a run to confirm. Second, `TearPage` returns silently if open or seek fails, where the old code had `ASSERT_TRUE(log.open(...))`. A bad path would then show up as an undamaged-log failure later on instead of at this point. The recovered count should still equal `qsos - enLaPagina`.